The deck writer for the older card layout pulls every below-plane node of a cut element onto the z = 0 plane. When the plane passes through an element's middle, this squashes the element into something degenerate. Such elements should be refused with a message naming their layer, and no OGRANIC.DAT should be written.

Right now the writer keeps the part of the mesh with z >= 0. For any element the plane cuts, it moves the nodes below the plane up onto it. Nodes on the plane then get their third velocity component fixed. That works when most of the element is above the plane. When fewer than five nodes are on or above it and some lie below, the snapped element probably collapses or flattens badly, and the run would go on with it silently. I keep the snapping for elements with five to seven nodes on or above the plane. Elements cut through their middle get refused instead.

The refusal has to name the layer so the user knows which level of the mesh to move. It must also happen before anything is written. The card-width check removes a half-written file after the fact, but this check can run up front, so there is nothing to clean up. The header comment needs to state both rules.

Tests should cover three cases. An element with five to seven nodes on or above the plane ends up with its lower nodes on the plane. An element with fewer nodes above and some below stops the run with the layer named, and leaves no file behind. An element that lies wholly above the plane is unaffected.